On a high-density display the overlay is drawn one unit per window pixel. That covers the status line, the title, the help and info pages, the menus and the FPS counter. On a 2x or 4x desktop they come out tiny and hard to read, and the menus are hard to hit. The overlay should scale by a whole number. The user sets it with the TOVI_SCALE environment variable (1 to 4), or else it follows the desktop's setting. The scale should also step down when the window is too small to hold the overlay.

Today ScreenView::BeginOrtho sets up one unit per window pixel over the picture area, and every overlay layout reads View.Width and View.Height directly. The status line sits at Height - 20, the menu hangs from 0.7 of the height, and the help title sits at 0.92 of it. On a high-DPI desktop nothing scales. I want a second projection, BeginOverlay, whose unit is OverlayPixels() window pixels. A shared private Ortho(pixelsPerUnit) serves both, so the minimised-window guard stays in one place. I keep the multiplier an integer rather than a fractional factor, because the bitmap font and menu tiles blur at non-integer scales.

OverlayScale is picked once at start-up by ChooseOverlayScale. TOVI_SCALE comes first, and only a single digit 1 to 4 is accepted. Any other non-empty text gets one stderr message and is then ignored. Next comes Xft.dpi divided by 96, rounded and clamped to 1..4, but only if it parses as a positive number. Then GDK_SCALE, then 1. OverlayPixels steps the scale down until the window is at least scale times 640 by 650 window pixels, the menus' and help card's extent, or the scale reaches 1. Every layout site then switches to OverlayWidth and OverlayHeight: the title, StatusLine, FpsText, ErrorText, ShowHelp, ShowInfo and BuildMenu. Mouse hit areas probably need the same conversion and still need a look.

DrawShatter and the fades work on window-pixel captures, so they must run under BeginOrtho. I restore the overlay projection after the shatter. OnReshape should rebuild the menu when the overlay height changes, not the raw height. Tests should pin down ChooseOverlayScale's order, its rejection of "0", "5" and "2x", DPI rounding such as 144 giving 2 and huge values clamping to 4, and OverlayPixels falling back as the window shrinks.